The storage and session tests each carry their own small file helpers: a local readAll, a local writeFile that returns nothing, and many open-write-close sequences written out inline with QFile. These copies behave a little differently. Some do not check that the file opened, and some do not create missing parent folders. A write that fails can go unnoticed, so a test may go on to check the wrong thing. Tests should read and write fixture files one consistent way, and every failed write should fail the test at the point where it happened.

Today the PieceStore test fixture has its own fileBytes, which opens a QFile and returns an empty array when the open fails. Its writeFiles makes the parent path, opens each file for writing and writes the slice, but it never checks whether the open or the write succeeded. Several tests build a QFile by hand just to create an empty blocker file or to read back a bitfield. The session folder test has a void writeFile that asserts inside itself. The lifecycle and relocation fixtures have a static readAll. These are all the same two operations, written slightly differently in each place.

The cost is consistency and lost signal. The void writeFile's ASSERT_TRUE only returns from the helper, so the test keeps running after a failed write. The fixture's writeFiles ignores failures completely. My plan is one shared pair in the test support area, beside RandomContent and WaitUntil, under the ombrelay::test namespace. readFile(path) returns the bytes, or an empty array when the file cannot be opened. writeFile(path, bytes) returns bool, creates the parent folders, and defaults bytes to empty so it can also create an empty file. Returning bool lets each caller wrap the call in ASSERT_TRUE, and that stops the test body itself. I prefer this to a helper that asserts internally. Some tests expect certain writes to behave in particular ways, such as the blocker file named "Payload". Those callers should make the decision themselves.

There are edge cases. writeFiles is a void member, so ASSERT_TRUE inside it only leaves that function, the same way the old helper did. I accept that, because callers still get a fatal failure recorded. Creating parent folders inside writeFile keeps what writeFiles did with mkpath. The bitfield and f0 read-backs used ASSERT_TRUE on open before. They now compare readFile against the expected bytes directly. A missing file gives an empty array, which still fails the comparison, so nothing is lost. In the lifecycle tests I keep the paths as QString variables and stop holding QFile objects. The exists checks then use the path rather than fileName().

There is also some unrelated tidying in the PieceStore file. The single-statement EXPECT_EQ under if (c.served) gets braces, because gtest macros expand to statements that can warn or mis-associate under an unbraced if. The unused QSignalSpy named lost in the vanished-data test goes away, since nothing checks it. Every caller of the old readAll or local writeFile needs updating, and each file needs the new include or a using declaration. The QFile and QDir includes probably stay where other code still uses them, such as QFile::remove and QFile::link.

No new behaviour is being tested. What the change has to prove is that every converted test still passes unchanged. The helper pair also deserves a quick look: writeFile should create a nested path, succeed with empty bytes, and fail where a path component is a regular file. readFile should return empty for a missing file.